Frames with nothing to visit (zero or negative width or height) are refused when their pixels are not 24- or 32-bit, for example 8- or 16-bit. They should succeed and write nothing, whatever the pixel size, just as empty 24-bit frames already do. The outcome of an empty frame should not hinge on a pixel format that is never read.

IsRenderableGeometry checks the pixel size first. It refuses anything other than 3 or 4 bytes per pixel unless HasEmptyRows holds, meaning bytesPerPixel is 0. Only after that does it check the row count against work.capacity + 1, and then the early "nothing to visit" return for width <= 0 or height <= 0. So a 0x3 frame with 1 or 2 bytes per pixel is refused before the empty-frame shortcut is ever reached. The fix is to move the pixel-size check after the empty-frame return. The capacity check stays first, so an oversized height is still refused even for an empty frame. Relaxing the pixel-size test itself to allow 1 and 2 would be wrong, because non-empty 8- or 16-bit frames must still be refused. The rowBytes and 32-bit size checks remain after the pixel check, unchanged. I also update the comment to describe the new order.

The tests should cover empty frames with 1 to 4 bytes per pixel: widths and heights of zero or negative values, plus 0x0. Each should return 1 and leave the output untouched. A separate test should confirm that jobs begun with a non-zero mode still only refresh the row tables and never render.